Saving the settings writes every value of every rule to the registry separately. With the file-backed registry on non-Windows systems, a save of many rules probably rewrites the whole file over and over and takes far too long. A save should change the registry in one read-modify-write, with nothing written outside it. A list of ten thousand rules must be saved in the right order over an earlier, longer list, lose that list's surplus rules, and read back complete by both programs. The tests should pin this down.

The settings tests already have a recording registry, Aufzeichnung. It wraps another registry, passes openKey, keyExists and deleteKey through, and wraps every opened key so that writeValue and deleteValue append "key\name" or "-key\name" to a log. SaveWritesEveryValueInItsOrder uses that log to check the order of a save. It says nothing about how the writes reach the inner registry. If the save stopped grouping its writes into one batch, no test would notice, and the file registry would probably go back to one rewrite per value.

So the recorder needs to see the batch. I override batch: it counts the call, then forwards to the inner registry's batch. Inside the inner body it marks itself open, runs the caller's body with *this, and clears the mark afterwards. Passing *this rather than the inner registry keeps every write in the batch going through the recorder, so the log stays complete. Forwarding to inner_->batch, rather than just running the body, means the file registry really collects the writes. The keys then need their owner and not just the log. I change Key to take an Aufzeichnung&, keep log_ as a reference to owner.log, and count a write or deletion as outside a batch when the owner's offen is zero. offen is a counter, not a flag, so a nested batch does not clear the mark too early. std::function needs <functional>.

The existing order test gets two more checks: batches is 1 and ausserhalb is 0. That pins down the whole save as one read-modify-write.

For the scale case I add a fixture on zt::test::Scratch so that the real fileRegistry() works in a scratch place. Its TearDown resets the current registry to nullptr before Scratch's own teardown, so no test leaves the registry it set behind. The test first writes kRegeln + 2 rules of Name and Text through one datei->batch, so the setup itself is quick and the save has a longer list to cut back. The ten thousand rules vary their condition with n % 8, and every third rule has target -1, so both branches of the target get saved. The save runs through an Aufzeichnung over the file registry and must succeed, with exactly one batch and nothing written outside it.

The order check looks at the tail of the log. The last 4 * (kRegeln + 2) entries must be the rules in their numbers' order, each as Name, Text, Condition and Dest. Entries above kRegeln must be deletions with the "-rules\\" prefix. The entry just before that block must be "video\\MoveToTrash", which anchors the slice to the end of the type settings. I use ASSERT so that a wrong slice stops at the first mismatch instead of reporting thousands of failures.

Finally, both readers have to read the result back from a fresh fileRegistry(). ladeEinstellungen must return exactly w.regeln. The other program's path, zt::common::leseRegeln, must fill zt::common::Regeln with kRegeln entries, the last having the right Text. Regeln is global, so I clear it before and after to keep other tests unaffected.